In English, the perfect gas list is sorted like plain text. That pushes names with locants, such as 1,3-BUTADIENE or 1-BUTENE, into a block of digits at the top of the list. So the English list does not open on ACETYLENE and AIR the way the French one does, and the quick start can't reach AIR with a single Down. Gases should be listed the way a chemist's index orders them: by the name itself, with locants and the N- prefix set aside, and the whole name deciding between names that are otherwise equal. The test over the reference data should pin this ordering in both languages.

Right now, the gas window fills the list in table order and calls sortItems when the language is English. That is a plain string sort, so every name starting with a digit lands ahead of ACETYLENE and AIR. The table itself is stored in the French names' order. The reference-data test only checks that the perfect gases table holds AIR and at least twenty French names. Nothing in that test checks the order in either language.

The fix is a comparison that mirrors a chemist's index, declared beside the other reference-table helpers as avant_en_ordre_chimique. It takes two names and compares the bare name first. Leading locants like "1,3-" and a normal "N-" prefix don't count at that stage. When two names tie on the bare name, the whole names decide, so 1-BUTENE and BUTENE still come out in a fixed order. The window then stable-sorts its name and row pairs with it for English, and keeps French in stored order. I want one shared predicate, not a custom comparator inside the window, because the data test, the window test and the quick start all have to agree on the same order.

In this test file I read every row of gazparfaits and collect both names. I sort a copy of the French names with the predicate and assert it matches stored order; that is a guard that the stored French order is already this chemical order. Then I sort the English names and check that both lists begin with ACETYLENE, AIR. I also pin a chain among the B's: BENZENE (VAPOUR), then 1,3-BUTADIENE, N-BUTANE, 1-BUTENE, and then CARBON DIOXIDE.

The predicate also gets checked directly on pairs where it could go wrong: a prefixed name against a bare one (1-BUTENE before CHLORINE, AIR before 1,3-BUTADIENE), N-HEPTANE before HEXANE, 1-BUTENE before BUTENE as the tie-breaker, 2,2-DIMETHYLPROPANE before ETHANE, and NEON before NITROGEN. Each pair is tested both ways round, so the comparison must be a strict order; otherwise std::stable_sort could misbehave. The file needs algorithm and the header that declares the predicate. The quick-start test can then count on a single Down reaching AIR.